The running total of a pass's dose is accumulated by the same two hand-written lines in three places, and the compliance decision on that dose sits in the run sequence code instead of beside the pass model. Each pass should sum its vents and decide compliance in one place, with unchanged results.

Right now assessPass, LEVEL4 and LEVEL4WR each do the same thing per vent. They add outcome.DVENT to pass.DOSE in single precision and push the outcome onto pass.vents. Meanwhile decideCompliance, which rounds DOSE in place through FMT9P2 to three significant digits and returns true unless it exceeds 10, lives in the run code and is declared in its header. The summation is part of what a PassOutcome means, so I'm giving PassOutcome an add member that does the float addition and the push together. All three loops will call it. I'm keeping it as a plain float add rather than reaching for a wider accumulator, because the reported doses have to stay identical.

decideCompliance moves into the pass model and is declared next to PassOutcome. The pass source then needs the console edit header for FMT9P2. Callers that used to include the run header for decideCompliance probably need the pass header now, and that still needs checking. The boundary has to be preserved exactly: a rounded dose of exactly 10.0 still complies. Tests should pin down that a dose rounding to 10.0 complies while one just above it does not. They should also check that the summed DOSE and the vent order match the reference runs for both mean wind and wind rose.